The section card's sketch picture cuts things off. The drawing is rendered to exactly the SVG's own view box, which ends where the display plan's square ends. The station circles and their strokes reach past that box, so they get clipped at the picture's edge. The last station's circle at the bottom is lost entirely.

I want the picture to hold the frame, every point and every circle whole, centred, with nothing touching its edge. The sketch is also drawn with north at the bottom, the opposite way up from the section view. The picture should mark which way north lies so readers aren't misled.

Today renderPicture hands the SVG string to QSvgRenderer with KeepAspectRatio and renders it into the full square, from 0,0 to kPictureSide on each side. The result is that the document's view box maps exactly onto the picture. The display plan's points can sit right at that box's edge, and the test comment says the plan reaches 259 against a box of 256. Each circle has radius 3 plus half its stroke. So the circles of points near the boundary spill outside the view box and are clipped off the image, and the bottom-most station's circle disappears.

I could rewrite the SVG's viewBox inside buildSVG. But that string is also kept as svgString_ and likely used elsewhere, so I'd rather leave the document alone and change only how it is placed on the picture.

First I compute a wider view from the display plan itself. I start from the frame rectangle with its stroke, -2.25 to 256.25, and unite it with a square of half-side 3.75 around every point: the circle radius, half its stroke and a hair more. I skip points whose coordinates aren't finite, so a NaN can't poison the union. Then I pad by 4 units all round so nothing touches the edge.

From that view I derive a scale that fits its larger side into kPictureSide, and an origin that centres it. I then render the document's own viewBoxF into a target rectangle positioned and scaled as it would sit inside the wider view. QSvgRenderer doesn't clip to its view box, so content outside it lands in the surrounding margin. All of this is done in logical units, since the image carries the device pixel ratio.

This needs the display plan inside renderPicture. The constructor currently builds it inline and passes it straight to buildSVG. I keep it as a local MapSurvey and hand it to both buildSVG and renderPicture, so the view is computed from the same plan that was drawn.

For orientation I paint a small semi-transparent north arrow with a bold "N" in the lower right corner, after the sketch. It sits inside the picture's margin and stays translucent, so it shouldn't obscure much. Its size is a fraction of the side, and the font has a minimum pixel size so it stays legible. It points down, since heading 0 runs down the picture. The mark is drawn at lower alpha, about 150 to 170. That should keep it from bothering the edge check in the test, but it does sit near the bottom-right, so the test thresholds need to tolerate it. Since it is black, it won't count as red.

The test should render the example section at ratio 1 and assert that no pixel along any of the four borders has alpha above a small threshold. That pins down that the frame and circles stay clear of the edge. It should also count reddish opaque pixels in the rows just above the bottom edge and expect some. That pins down that the last station's circle, the one previously lost, is now drawn.